The string grid has no scroll bars. When its columns or rows do not fit, such as the section list's nine columns in a narrow pane, the ones past the edge can only be reached by moving the current cell with the keyboard or the mouse wheel. A mouse user cannot see that more content exists or drag to it. The grid should show a horizontal and/or vertical scroll bar only when the cells overflow. Scrolling should stop once the last column or row is fully in view. Cell layout and keeping the current cell in view should use the area left after the bars, not the whole control.

Today TStringGrid scrolls only through its own leftCol_ and topRow_. MoveTo moves them to keep the current cell visible, and the wheel handlers probably move them too. MoveTo works out how many rows are visible from GetHeight(), and how far to push leftCol_ from GetWidth(). Paint fills GetClientRect() and draws from there. Nothing on screen shows that there are more columns, and no mouse action reaches them. Any bars I add take room from the control, so every sizing calculation that uses the full width and height also has to change.

I will not turn the control into a scroll area. Instead I will put two QScrollBar children on widget_ and keep them hidden until needed. The grid already scrolls by whole columns and rows, not pixels, so the bars can count in those units. The horizontal range runs from fixedCols_ to the furthest useful left column. The vertical range runs from fixedRows_ to the furthest useful top row. The valueChanged signals go straight to SetLeftCol and SetTopRow. When I set range and value from the code, a QSignalBlocker stops those calls from coming back into the setters. The bars get no focus, so the grid and its in-place editor keep the keyboard.

Deciding when each bar is needed loops back on itself. A horizontal bar shortens the height and can force a vertical bar, and the vertical bar in turn narrows the width. Running the test twice with PM_ScrollBarExtent settles it. The horizontal maximum is the left column at which the last column sits flush with the right edge. I find it by walking back from the last column and adding widths, each plus one for the grid line, starting from the fixed width, until the next one no longer fits. The vertical maximum is rowCount_ minus the rows that fit below the fixed rows, and never less than fixedRows_. If the grid grows or loses columns, leftCol_ and topRow_ can end up beyond these limits. So I clamp them, keep them no lower than the fixed counts, and move the editor when they change.

GetClientRect becomes an override that removes the width of each visible bar. ClientWidth and ClientHeight then come out right, and MoveTo should use them instead of the full size. Paint still fills the whole control, because the corner square where the two bars meet would otherwise stay unpainted. I update the bars in Resize and at the start of Paint, so changes to counts and widths take effect without a hook in every setter. The update has to be a no-op while the constructor is still running. At that point hbar_ may be null, and colWidths_ may not yet match colCount_ until ResizeStore has run.

The header needs the forward declaration, the two pointers, the Resize override and the public HorzScrollBarShown and VertScrollBarShown queries. The test mouse helper currently sends every event to the grid's own widget. It has to hand the event to whichever visible child sits under the point, as the screen would, or a click on a bar never reaches it.

The test should use nine 40-pixel columns in a 200 by 200 grid. It should check that only the horizontal bar shows, that ClientHeight drops below 200, and that column 8 starts out of view. Repeated clicks on the bar's right arrow should stop at left column 6: the fixed column plus three more of 41 pixels fit in 200. Thirty rows should bring up the vertical bar and narrow ClientWidth. At 400 wide with three rows there should be no bars, leftCol back at 1, and ClientWidth exactly 400.